The updater has two windows, a Qt one and a Win32 one, and each implements the operator side of an update attempt on its own. Each marshals worker calls onto the dialog thread, skips progress reports that would not move the bar, builds the title and trims message-box captions, runs its own Connect worker, and defines the elapsed-timer period. These rules are written twice, can drift apart, and cannot be tested without a real window. The rules should live in one place that both windows share and that tests can exercise. The windows should only display what they are told.

Today CKelmirDlg inherits OperatorSurface and implements AppendLog, ShowMessage, ShowNotice, EnableUpdate, SetProgress and StartTimer itself. Each one is callable from a worker and returns once applied. The private OnDialogThread template does the marshalling: it runs f directly on the dialog's thread and otherwise uses a BlockingQueuedConnection. The dialog keeps an atomic shownProgress so repeated positions never reach the bar. It owns a WorkerThread connectWorker with OnConnect and OnConnectEnded. In OnInitDialog it builds the escaped "name Updater vX" title. It also holds its own caption length and timer period. The Win32 dialog repeats all of this with its own constants, a caption buffer of 260 and a private kConnectEnded message.

The cause is structural. WindowPresenter already holds the rules and talks to the window only through WindowView, but the operator surface sits in the windows. So every rule that the updater's reports trigger has to be written in each window. None of it can be checked with a fake view.

I will make the presenter the operator surface. Updater will be constructed with presenter and told, through SetObserver, to report attempt ends to it. WindowView then needs only primitive, window-specific operations. OnWindowThread(f) carries the marshalling. AppendLog, ShowTitle, ShowBox(caption, notice), Confirm(caption, question) and ShowProgress(position) let the presenter supply captions and positions it has already worked out. Title building becomes a presenter-side WindowTitle, and the caption limit of 259 moves next to it. Progress de-duplication becomes an atomic inside the presenter. The Connect button calls presenter.ConnectPressed(updater), and the connect work probably runs among the updater's workers. I considered a shared base class for the two dialogs, but it would have to span Qt and Win32 types. The presenter is already the window-agnostic seam, so the rules belong there.

Order and threading need care. The updater is declared after the presenter, so it is destroyed first. The old note about connectWorker needing to go first falls away with the worker. The destructor still pumps events while updater.WorkerRunning(), because a worker may be blocked in OnWindowThread. OnWindowThread must run f inline when already on the dialog thread, or the blocking connection deadlocks. The presenter's notices are skipped once it is quitting, so a shutdown signal never waits on a box. The Qt bar starts at 0 rather than its "no value" of -1, so nothing stray shows before the first report. The presenter's ConnectEnded no longer takes a chosen image.

The Qt source needs several edits. Its constructor wires updater to presenter, and the SaveFailed handler goes through presenter.ShowMessage. OnInitDialog calls presenter.ConfigLoaded, and the timer uses a shared elapsed-timer period. The destructor joins only the updater. The Win32 dialog loses kConnectEnded and its connectWorker and gains the same view methods. The header drops the atomic and worker_thread includes and the OperatorSurface base. The comment on updater becomes plural because its workers now report through the presenter.

Tests should drive the presenter with a fake view. They should show that equal progress positions produce a single ShowProgress, that captions are cut to 259 characters, and that the title escapes control characters. They should also show that notices are dropped once quitting, and that an attempt end with a closing line appends it. On the Qt side, a test should show that calls from a worker return only after being applied, and that closing while a connect or update is in flight neither hangs nor leaves the wait cursor on.